When a form has a visible menu bar, the window's height depends on whatever height Qt's menu bar reports, so forms laid out by the shared layout code don't get exactly the window size the layouts planned. The window should come out exactly as tall as the layouts intend.

FormWidget::MenuHeight returns 0 when there is no menu bar or none of its actions is visible. Otherwise it asks menuBar_->heightForWidth for the client width, or the widget's own width if the client width isn't positive, and falls back to sizeHint().height(). That number comes from Qt's style and font metrics. The layouts that size forms reserve a fixed amount for the menu, probably ui::kMenuBarHeight from ui/menu.h. So the window SetClientSize produces can differ from the one the layouts expect, and the gap shifts with the platform style or when the menu wraps at narrow widths.

I'll return kMenuBarHeight whenever any action is visible and 0 otherwise. I'm not trying to match Qt more closely, because the point is agreement with the layouts, not with Qt's measurement. The cost is that a menu whose natural height is larger, such as a wrapped one, gets clipped or squeezed, and that tradeoff is what I want. The header comment on SetClientSize should name the constant. Relayout's comment still talks about recomputing the menu bar's height, so it needs a look. A test should pin down that the window is exactly kMenuBarHeight taller than the client size when a visible item exists, and exactly the client size when all items are hidden or there is no bar.